In the forms, long fee totals get cut off in their narrow total boxes. When Tab takes you into an editable selector, a long description shows its end rather than its start. Every total should show whole and every description should read from its beginning, so users can read the values without scrolling inside the box.

Today HacerEditable calls setEditable(true), so the editable selector gets a stock QLineEdit. Tabbing into it selects all the text and leaves the cursor at the end. A long description therefore scrolls to its tail. The total boxes made by CrearCaja keep one font size, and their fixed geometry is narrow, so a figure like 59.616.019,87 does not fit. I declare two helpers in this header. CajaDesdeElPrincipio gives a line edit that, when focus arrives with everything selected, keeps the selection but puts the cursor at the start. HacerEditable passes it to setLineEdit instead of calling setEditable. TextoQueCabe watches textChanged and steps the point size down from the box's own size until the text fits the usable width, stopping at a floor. After each change it resets the cursor to position 0. I shrink the font rather than widen the box because the twip layout is fixed.

Short text must get the original size back. Because of that, the fitting always starts from the size the box had when the helper was attached, not from the current font. The text can still overflow at the floor size, and in that case it still reads from its start. The helper has to be applied to lado.total and to txtTotalCDV_. The test should check three things. After typing a reference and pressing Tab, the description's cursor is at 0. A large quantity yields a total whose advance fits inside the box. Going back to a small quantity restores the original font.